The builder currently turns a form description into a program skeleton with nothing in it. Every line it is given is ignored. No main window, no controls, no group boxes, no paint handler and no font declarations reach the generated program. I want each line sent to the right place: the form itself builds the main window, each named control goes to the generator for its class, and objects that cannot be declared are skipped. After the last line, the shared paint, graphics and font texts should be written. Until then the tool produces no working program from any form.

ProcessLine is an empty placeholder today, and so are FinishGraphics and FinishFonts. The control generators have their own placeholders being filled in. Even so, nothing ever calls them, because no line is passed on. The level stack in Levels never gets a push or pop either. So positions that depend on the enclosing object's Left and Top have nothing to read. The constructor only stores OutputBaseName. The bitmap store probably needs that name too, so I will copy it into BitmapStore.ScriptBaseName there.

Each line needs bookkeeping first, then dispatch, then cleanup. An object line pushes a level holding the upper-cased class name. Set lines for Left and Top update that level. The end line pops the level only after dispatch, so the generator handling an end still sees its own level. I will remember a route per object. The first level-1 object is the root and goes to BuildForm whatever its class. An object with no name goes nowhere, because nothing could declare it. Every other object goes to GeneratorFor from the class table, and a null result means its class simply has no generator.

Ordering is the hard part. The form's properties arrive after its object line, so I cannot write the main window there. Its children must be created after the window exists, so I cannot wait for the form's end line either. I will write the window when the root's first child begins. If the form has no children, I will write it at the root's end line, checked before that line is dispatched. I think BuildForm may already write the window when it meets a TextHeight line, so a flag has to record whether EmitMainWindow has run. That needs a look when I wire it up. Group boxes have the same problem: the box must exist before its contents, but its end line comes after theirs. When any object begins while GroupBox.Emitted is false, I will call BuildGroupBox with a synthetic end line one level up.

There are a few edge cases. A later level-1 object must not become a second root, so I need a separate "root seen" flag next to "root open". A control that is skipped, or never written, must not pass its font or an unfinished list on to the next control. So every object line clears the font and ListMarker. The list generators already count on this for object lines.

For the finishing texts, FinishGraphics adds the WM_PAINT begin and end pieces only when PaintNeeded or BevelPainted is set. After that it always adds the graphics declarations, creation and deletion under var, windowproccreatemidle and windowprocdestroymidle. FinishFonts adds declarations under var, creation and assignments under bodymidleend, and deletion under windowprocdestroymidle. The header needs the route enum, the three flags and declarations for the new helpers.

Tests should cover these cases:
- A form with no children still gets its window.
- A form with children has its window text before the first control.
- A group box's creation comes before the controls inside it.
- An unnamed object produces nothing.
- A skipped control's font does not reach the next control.
- The paint handler text appears only when painting was needed.
- A nested control's Left and Top are recorded on its own level and gone after its end line.